The Edit menu tools (swap or copy ship settings, edit a value across ships, export or import settings via the clipboard, find and find next, alphanumeric editing) have no per-document entry points on the document window. They should act on the active document's own settings, so each open file is edited independently.

The document window class already owns its per-document work: computing the average ship page, saving, save-as, and redrawing on activation. The Edit menu tools need the same per-document home, with access to this document's settings, its remarks and its setting names. I declare them as members alongside the existing ones. Swap and copy each get a menu-facing entry (mSwapSettings, mCopySettings) plus a worker that takes the ship indices and a GroupChecks mask. Copy takes DestinationShips, so one source can go to several targets. Both types come from ShipGroups.h, which the header now has to include.

The helpers GetWarbirdSettingIndex, GetRemark and GetSettingName are const because they only read. The main window's menu handlers probably still need to be wired to call these on the active child, and the bodies still need writing. Tests should pin down that a swap exchanges only the checked groups, that a copy reaches every destination ship, and that export followed by import round-trips the settings unchanged.